The shared test fixtures can place plain shapes and text, but nothing else. They cannot place panel frames or free-form polygons, so each new zoomed-window test and redraw benchmark would have to build those itself. The fixtures should offer a way to add a frame container and to build a polyline or polygon from points.

The fixture header declares AddShape, which places a figure at a centre and size inside an optional parent (-1 means the page), along with MakeText and AddText. A panel frame is only a shape that also carries the container and frame flags. So the simplest fixture wraps AddShape and sets kObjContainer | kObjFrame through SetFlagsAll. That keeps placement in one place, and nesting works through the same parentId default. I prefer this to having each test set flags by hand: the new golden-image test and the window benchmark both need frames that are nested, turned or polygon-shaped.

For polygons I'll add a MakePoly that builds an SFigPoly and passes the points to SetNormalizedPoints. The comment should say the points may be in any units, because they are probably normalised into the object's box. The header needs vector and SFigPoly.h.

Tests should pin these down:
- a frame built this way acts as a container;
- its members reach past its edges;
- frames nest inside frames;
- a polygon frame can be turned by placement.angle.

The golden pictures for the zoomed windows cover all of this.